Two JACK test files each carry their own near-identical recorder client: a process callback that sends a note-on on request and then captures the input port into a buffer. One copy can restart the recording and is sized per sample rate, while the other uses a fixed three-second buffer at 44.1 kHz. The duplication invites drift. The tests should use a single shared recorder that keeps both behaviours, so that a future fix to the recording logic lands everywhere at once.

Today the rates test defines a file-local `Recorder` in an anonymous namespace. It holds a MIDI out port, an input port, atomic `sendNote`, `count`, `recording` and `restart` flags, and a `samples` vector. Its static `process` first clears the recording when `restart` is exchanged true, then calls `vex_test::SendNoteOnWhenAsked` and copies input frames into `samples` while `count` is below the vector's size. The end-to-end test has the same struct without `restart`, with `samples` defaulting to 44100 * 3. The two are otherwise line-for-line copies.

I'm moving one recorder into the shared `vex_test` helper header next to `SendNoteOnWhenAsked` and naming it `NoteRecorder`. It is a superset of both copies: it keeps the `restart` handling from the rates test and the three-second default buffer from the end-to-end test. The rates test already reassigns `samples` to a rate-scaled size of one and a half seconds of audio before it registers ports, so the default never applies there. The end-to-end test never sets `restart`, so the extra exchange at the top of each callback does nothing for it. Because the behaviour stays the same, I'd rather have one struct than a base plus a variant. Inside the header the call to `SendNoteOnWhenAsked` no longer needs the `vex_test::` prefix.

In this file the work is to delete the local struct, declare `vex_test::NoteRecorder rec`, and pass `&vex_test::NoteRecorder::process` to `jack_set_process_callback`. Both tests keep their own assertions. The pass criterion is simply that they still detect the note at its pitch at every rate case, including after a restart.